Several source files no longer match the project's formatting style. In the archive commands file the Qt includes are out of alphabetical order, and some statements are laid out differently from what the style produces: one argument line runs past the width limit, and the long ternary in the error message for a partly read archive is wrapped the wrong way. The same drift shows up in the print, general-data and wall-data windows. Please bring these files back in line with the style so later diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

In the archive commands file, `<QStandardPaths>` comes before `<QFileInfo>`, which breaks the alphabetical order used by the other Qt includes. In `ArchiveCommands::open`, the message built when `readArchiveFile` returns an incomplete result puts the whole ternary on the line after `const QString text =`. The formatter would place it differently. In `deleteFile`, the brace list passed to `chooseFileToOpen` runs too long on its first line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and the other windows have the same kind of drift in long calls, initialiser tables and an `if`/`else` on single lines.

I would rather let the project's formatter rewrite these files than fix the spots by hand. Hand edits would only match the style by luck and would drift again. The formatter gives one canonical layout, and the same run settles the print, general-data and wall-data files in the same way. Sorting the includes only changes their order, so nothing about what gets compiled changes.

The risk is in the string literals. The Italian messages contain `\u00e8` and `\u00e0` escapes and are built from adjacent literals joined inside `QStringLiteral`, plus `.arg(result.line)` and `.arg(result.field)`. Re-wrapping can move where a literal breaks, but adjacent literals still join into the same text, so every message must come out byte for byte the same, spaces and the trailing "." included. I will read over each reflowed literal for lost or doubled spaces. To check the result, the existing tests should pass unchanged, and running the formatter again over these files should change nothing. Any test that compares the message for a partly read or unopened archive should still match.